The registry hive test file does not match the project's formatting rules. Its includes are out of alphabetical order: fcntl.h sits after signal.h, and chrono before cerrno. One EXPECT_THROW line in the registry-limits test runs past the column limit. The file should pass the formatter check cleanly, with no change to what the tests do.

The system headers in this test file are not sorted. fcntl.h comes after signal.h and should come before grp.h. In the standard-library block, chrono comes before cerrno, but alphabetical order puts cerrno first. In LesLimitesDuRegistreSontRefuseesSansToucherLaRuche, the EXPECT_THROW that calls TCleRegistre::OuvrirOuCreer on the 513-level path keeps its "513 levels" message on the same line, and the line runs over the length limit. The nomLong assertion two lines below already puts the streamed message on a continuation line. This is probably the formatter's view of the file, so the fix is to apply what it would produce.

The plan is to move fcntl.h to the top of its group, swap cerrno and chrono, and wrap only the long assertion so its message moves to an indented continuation line, like the nomLong assertion two lines below it. The shorter Ouvrir assertion fits, so it stays as it is. Include order should not matter for these system headers. Nothing in the test logic changes, so existing tests are the check: the file should compile and behave exactly as before, and a formatter check should report nothing.